When the primary weather scrape fails, the menu bar tool tip does not say which city failed or what went wrong. It should name the failing city and show the error line's text, so a user hovering over the failure icon knows what is broken and for which city.

Right now the controller records only `lastUpdateFailed_` and `primaryStatus_` when a primary scrape fails. `setErrorItem` writes just the item type and the error code, so the error line carries no city. The tool tip is built only from `tipCity_`, the conditions and the temperature. When no city line exists, it falls back to the program name, and a failure leaves no trace in it. I want to keep the failed city next to the status: set `failedCity_` from the report's "cityName" in `setWeatherData`, copy it into the `Snapshot` under the same lock, and pass a city to `setErrorItem` so the error item stores it under `CityNameKey`.

I am not rebuilding the city at refresh time from whatever report is still kept. That report is only the last good one, and it may belong to a different city. So there are two cases. With no usable primary report, the error line uses the failed city from the snapshot. With a last good report kept (the LastUpdateFailed case), the error line uses that report's "cityName". On the menu side, the tool tip must prefer the city line when it is present in the menu, and fall back to the error line's city. It should also recompose after item removal and at the end of a batch, not in the middle of one. A test should pin the tip for three states: failure only, weather plus stale failure, and recovery where the error line is gone.